The data-window code mixes naming styles. Free functions and many methods use PascalCase (ShowDataWindow, CloseDataWindow, LoadValues, Deactivated), while locals use snake_case (old_state, was_active). The surrounding Qt code uses lowerCamelCase throughout. This makes the code harder to read and makes every new call site a guess.

The wanted outcome is consistent lowerCamelCase for these functions, methods and locals, with no change in behaviour. Callers then open and close windows through showDataWindow and closeDataWindow, matching the header that documents them.

This file creates, shows and closes the data windows. showDataWindow's current counterpart first closes the window that excludes the requested one, using the pairs Excluded returns. If the requested window is already open, it reactivates or reloads it. Otherwise it creates the window through CreateWindow. MDI children get a TDataSubWindow frame, have FollowActivation wired up, and are nudged by KeepInside. The other windows become top-level windows parented to the host frame. None of this logic needs to change. The only problem is the names: file-local helpers, the exported ShowDataWindow and CloseDataWindow, and the calls into TDataWindowBase are PascalCase, and the lambda in FollowActivation uses snake_case parameters and locals.

The cause is simply that no convention was settled. Qt's own API is lowerCamelCase, so every line here switches between styles, for example sub->setWidget beside created->LoadValues. I'm moving the functions, methods and locals touched here to lowerCamelCase: isMdiChild, createWindow, excluded, followActivation, keepInside, showDataWindow and closeDataWindow. The lambda's locals become oldState, newState and wasActive. The calls follow the renamed base-class API: loadValues, deactivated and findDataWindow, plus host.frame().

I considered keeping the old names as forwarding aliases so callers could migrate gradually. I'm against it. The callers are inside the project, and the compiler finds every stale name. Aliases would leave two spellings of the same thing, which is exactly the inconsistency I'm trying to remove. A straight rename is mechanical and reviewable, and it leaves no residue.

The edge to watch is scope. Not everything is renamed in this pass. The calls still use host.MdiArea() and window->Activated(), and on the base class Units() and the Data() member access keep their spelling. The TDataEdit setters SetCaption and SetUnits also stay as they are. I'll leave those names alone rather than half-convert them here, because each belongs to an interface with its own set of callers and deserves its own sweep. The "tolvaneClosing" property string must stay exactly as it is, since it is matched at runtime and a typo there would compile silently. The explanatory comments keep describing the same behaviour. The only comment to update is the one in the window header that names the show and close functions.

Several other places have to move together with this file. The window header declares findDataWindow, closeAllDataWindows, refreshDataWindows and servicesOf. TDataWindowBase's methods and members get the same treatment (loadValues, commitValues, storeValues, fieldsValid, deactivated, closeWindow, and host_/kind_ and friends). TDialogServices gains messages, setWordProcessor and chooseProgram. The host interface's frame() and core() change too, along with the commitValues override in TCommitValues. Every subclass that overrides loadValues or storeValues must be renamed at the same time. Otherwise the override keyword on commitValues, or the pure virtuals, will break the build. That breakage is welcome, because it catches any window I miss. Test helpers such as the screenshot test's sampleProfile, addLayer, changeSoilType and layerTable also follow.

For testing, the most important check is that the whole project compiles with no leftover old names. The existing window tests and screenshot tests should then run unchanged in substance: opening the soil layers window, switching between the excluded pairs, and the deactivation path that refuses to write invalid text and reactivates the sub-window. They should produce the same images and outcomes as before. No new test is needed, because no behaviour is meant to differ.